The journal viewer can filter down to a single document, but it gives no view of that document's change history. The register already records who changed what, when, in which table, and whether the change was made outside the program. Users need to see that history next to the journal for the chosen document. Changes made outside the program should stand out clearly. Opening the viewer must not become slower for people who only want the journal. Registers that have never been given the change history must keep working and should just show it as empty.

Right now JournalViewer sets up a splitter that holds the journal table view above a plain text pane, and that splitter sits directly in the screen's layout. showDocument(document) only calls filter() with JournalQuery::documentCondition. askDocument, the "Egy dokumentum" filter action, asks for a key, checks the matching filter action, and then calls filter() itself instead of going through showDocument. Nothing remembers which document is current, so there is nothing to build a per-document history from.

My plan is to move the splitter into a tab widget. The first tab, "Napló", is the existing journal. The second, "Változásnyom", is a read-only QTableWidget filled from Trail::load(document). A separate dialog or pane would be the other way to do it. A tab keeps the journal looking as it does now and gives the loading a natural moment: I read the trail only when its page is current. I swap the splitter out through layout()->replaceWidget and delete the returned layout item, so the tab widget takes the splitter's place in the layout. This depends on the splitter having been added straight to this screen's layout. That is probably how ListScreen arranges it, but I still need to check.

showDocument stores m_document and then calls showTrail. The currentChanged signal of the tabs also calls showTrail. That function does nothing if the trail page is not the current widget, or if m_trailShown already equals m_document. Without that guard, every switch between tabs would query again. askDocument has to call showDocument as well, or the stored document would fall behind the filter. The remaining filter paths, such as the user filter, do not touch m_document. The trail therefore keeps showing the last chosen document, which I accept for now. I also need to check the initial values of m_document and m_trailShown in the header. If they start out equal, opening the trail tab before any document is chosen shows nothing rather than loading. That seems acceptable, but the values should be set on purpose.

Older registers may not have the trail table. I catch DbError and swallow it only when the code is 1146, MySQL's missing-table error, which leaves the list empty. Any other error is rethrown. I still record m_trailShown in the missing-table case so it is not retried on every tab switch. Before filling, I call setRowCount(0) so that old items are cleared when the trail is reloaded for a different document.

There are seven columns: number, time, who, action, table, the outside-program flag shown as "Igen" or left blank, and the changes text. Rows marked outsideProgram are drawn in bold dark red across every cell, so they are easy to spot. The last column stretches and the table word-wraps, because the changes text can be long. Rows and columns are resized to fit their contents, and the first row is selected when there are entries. Tab-key navigation inside the grid is turned off so the Tab key moves focus out of it. The grid and tab widget get object names and accessible names, like the other controls on the screen. The header needs the new members, and Trail.h and DbError.h need to be included. Trail::Entry must expose the fields I read, which I need to confirm.

A test should check several things. Choosing a document while the journal tab is current must not load the trail. Switching to the trail tab must load it exactly once for that document. Choosing a different document while on the trail tab must reload it without leftover rows. A missing trail table must give an empty grid and no error, while other database errors must still propagate. Outside-program rows must show "Igen" and the marked styling.